The quarantine dialog test for Restore and Delete reaches past the dialog. After each command it reads the store's listing back and checks each item's stored state and id. It also pins the dialog's window title in the listing test. These checks belong to the store and to the window's look, not to the dialog's behaviour. They make the test brittle and long. The test should speak only about what the dialog does: it asks, it tells of refusals, it reads its list again, and the file ends up at the path or not.

Today the table-driven test for Restore and Delete has a named `ChangeRow` struct at namespace level. Each row carries a `State` expected afterwards, using the `State = QuarantineItemState` alias. For each row the test quarantines a file, presses the soft key, and checks the message boxes. Then it calls `ListQuarantine` on the store, asserts one item, compares its id with the one `Quarantine` returned, and compares its state with the row's. Only after that does it look at the dialog: the list count and the status line, derived from whether the state is `kQuarantined`. Finally it checks the file at the store path.

The trouble is the store readback. Whether a restored item becomes `kRestored` and a purged one `kPurged` is a property of the quarantine store. It is probably covered by the store's own tests, which I should confirm before dropping it here. In this test it duplicates that coverage and ties a dialog test to the store's state enum. Without it, the dialog test's real claim becomes clearer: restored and deleted items leave the visible list, and refused or declined ones stay. The window title check in the listing test is in the same spirit. A fixed title is not what that test is about, so it can go.

I will replace the state column with a plain `listed` bool: the item is still quarantined and shown afterwards. The expected values follow directly from the old states. Restore answered Yes and delete give false. Answered No, restore over an existing file, and restore without its folder give true. Since nothing else uses the row type, I make it an anonymous struct local to the test and move the clang-format guards inside the initializer. The `State` alias then has no users and goes. The id from `Quarantine` is no longer compared, so I discard it explicitly with a void cast rather than keep an unused variable.

The box checks keep their meaning but lose the intermediate `shown` vector of strings. I assert on `boxes.shown` directly: the count is one box, or two when the row expects a telling. The first box has Yes/No buttons, and its text ends with a newline and the path. The last box's text equals the row's `told`, or the question itself when nothing is told. This keeps the same content with less machinery.

Edge cases stay covered by the rows as they are. A No answer must leave both the list and the disk untouched, shown by "-". A file already at the path must survive as "mine". A missing folder must refuse with its own message and leave no file. A successful restore must put back the exact bytes of `kEvilBytes`, whose NUL, CR LF and high bytes catch any text-mode copy. The status line must read the path while the item is listed, and "There's no file in quarantine." once the list is empty.

So the test should pin down, per row, five things. The question is asked first about the right path. The follow-up box text matches exactly. The dialog's list count is one or zero after re-reading. The status line matches. The file at the path holds exactly the expected bytes, or is absent. A short comment before the list checks will say that the list is read again and that restored and deleted items drop out of it.